When a profile file is opened, each candidate format reader tries the file in turn, and each one reads the whole file text again. For large files, or when many readers are tried before one accepts, this repeated reading wastes time. The text should be read once per open and shared by every reader that tries the file.

Right now most readers such as ReadScbadaDatFile and ReadYnzFile declare a local std::string and fill it through ReadReaderText(call, text). So each attempt reads the file again. The fix is for ReadReaderText to serve text from a cache carried on the ProfileReadCall. When the cache already holds the text, a reader gets a std::string_view into it. Otherwise it fills its own local string and views that. Every reader therefore keeps an owning string for the fallback and works on the view. TextScanner and helpers like AfterFirstLine, FirstLinesHaveItems and LineOf need to accept string_view, probably as part of the same step. ReadDatWithHdrFile builds a separate headerCall for the .hdr file, and I have to pass call.textCache through that constructor.

I have to be careful about which file that cache is keyed to. If the cached text belongs to the .dat file, the header reader must not take it as the .hdr contents. Probably the cache is keyed by the reader or the path, but I still need to check that. The reordering in ReadFeatureDataFile matters for behaviour. The IsNonTextFile check moves to after the FDATA check, so that read goes through the cache first. ReadAscFileFormatFile now reads its lines through the scanner instead of ReadAllLines. I should also check whether its old up-front `!call.heights` check still happens somewhere.

Tests should pin two things. First, every format reads one sample file to exactly the same result as before. Second, a .dat file with an .hdr next to it still parses the header from the header file's own text. A lifetime case matters too: no view may outlive the `own` string or the cache it points into.